The profile tests fail whenever the wording or language of profile error messages changes. The open test expects Czech text while the save test expects English. The tests should check only that opening or saving fails with the right error type.

Right now the directory-as-file test checks that TProfile throws ProfileOpenError. It then builds a ProfileOpenError by hand and compares what() against a fixed Czech string. The read-only test wraps profile.Save() in a try/catch and compares the ProfileSaveError text against a fixed English string. So one file pins two languages, and any rewording or translation of those messages probably breaks the tests, even though the behaviour under test has not changed. The message text is presentation, not the contract of these tests.

I will drop the what() comparison in the open test and replace the try/catch with QVERIFY_THROWS_EXCEPTION(ProfileSaveError, profile.Save()). This matches the style the open test already uses. The checks that matter stay: the exception type, the original file bytes staying unchanged after the failed save, and no extra files left in the folder. Any place that does need the message wording, such as a translation or UI test, still needs a look, but it belongs outside these tests.